Two result-display bugs need fixing. After a step or attack that replaces stale result lines, some of the new lines never appear in their status panels. Separately, "Clear" chosen on one panel also wipes the extracted picture in the other panel. Every new line should be shown, and "Clear" should empty only its own panel.

Right now StepCommand and RunAttack record how many result lines exist before RunStep, and ShowNewLines shows the lines from that index onward. RunStep can erase stale lines before adding new ones, so the list can shrink first. When that happens the saved count points past some of the new lines, and they are skipped. Counting is the wrong measure. Line ids already exist, since HasLine looks them up. If ids only ever grow, "newer than the last id before the step" is exactly the set of lines to show. I'll expose the newest id as LastLineId, reading lastLine_, which is 0 before any line exists. I still need to confirm that AddLine hands out ids in strictly increasing order and never reuses one. ShowNewLines then filters Results by id instead of by position.

The second bug comes from ForgetSteps. It calls DropResults, which erases the stale lines and, when extractedBy_ is one of the stale steps, also resets extracted_ and extractedBy_, so the other panel loses its picture. I'll give DropResults a views flag that defaults to true, so every other caller behaves as before. ForgetSteps will pass false: its lines still go, but the extracted view stays.

Tests should pin down three things. First, a step that both makes old lines stale and adds new ones shows all of its new lines. Second, the first step in an empty document shows everything it made. Third, after ForgetSteps the extracted bitmap is still present.